When the cleaner logs an exact or probable double under the BibTeX reader's rules, the log does not say which rule made the two entries the same work. That makes the decision hard to check. The double block should name what decided it, and other rule sets should keep their current output.

WriteDoubleBlock currently writes the exact-double or probable-double header. It then writes the group's lines: author and title, or the article lines through WriteArticleLines. Last it writes the "One BibTeX entry stays" line or its counterpart. The reason behind the match is gone by that point. The caller, Act in the clean run, only passes the outcome, the group and the two entries. I will add a MatchReason parameter and write a "Decided by:" line after the group lines, using MatchReasonText. When the reason is REASON_NONE, nothing extra is written, so the other rules' logs stay byte-for-byte as they are.

Act computes the reason only when run->rules is RULES_PARSED. An exact double becomes REASON_FIELDS. A probable double asks WhySameWork with the group, current and candidate. The header comment needs updating, and it needs to include match_rules.h for MatchReason. Tests should check three things. An exact double under the parsed rules logs the fields reason. A probable double names the rule WhySameWork reports. Non-parsed runs produce no "Decided by" line.